Matching an undo record to its rename list needs the list's whole bytes in memory. The encoding clues compare those bytes, and the record file is read and parsed as one buffer. Large lists and records should be handled a piece at a time, keyed by the list's size and running hash, so nothing ever holds the whole list or record at once. A record read back this way must come out exactly as it was written.

Today the `has_record` clue takes a `std::string_view` of the list's bytes. The restore path passes the same bytes to `ReadUndoRecordFor`, and `FindUndoRecord` builds the bytes this program would write into a full `std::string` just to compare them. On the record side, `ParseBody` takes the whole file as a vector of lines and checks them by index. I am giving the list a key of size and hash (`ListBytesKey`) that grows one piece at a time with `Add`, and a line parser that takes pieces and carries a partial line across their ends. I considered keeping the string overloads and hashing inside them. That would still force callers to build the whole buffer, so the key becomes the value that gets passed around. A string overload stays for callers that already hold bytes.

The tests follow the new signature. The encoding-clues test now compares keys, with `KeyOfListBytes` applied to the mark plus the bytes or to the bytes alone. The pieces test must pin what is new. A record read back piece by piece, with lines running over the pieces' ends, has to format back to exactly the record bytes, not merely parse. Edge cases for the parser: a last line without its line feed is a record cut short, any bytes after "end" break it, and version 1 has no folder section. Rows out of order are still refused.